After the last wrestler is deleted, the roster keeps one blank row. Pressing Delete again treats that blank row as a wrestler and goes on through the removal path. Instead, the program should say "The roster is empty." and remove nothing, because there is no wrestler to ask about.

Today `deleteWrestler` loads the editor from the selected row and takes `meet.currentRow`. The only guard before the removal path is the check that refuses a row whose Bouts cell is non-empty. When the roster has been emptied down to its single blank row, the Bouts cell is blank. So the code probably moves on to the confirmation question with an empty name, and that question is not a sensible message to show. I plan to add a small helper, `isBlankRow`, that trims every cell across `roster.columnCount()`. When the row is entirely blank, `deleteWrestler` informs "The roster is empty." and returns false. I check the whole row rather than just the name, because a row with any data left in it still holds something the user might mean to remove. The check goes before the bouts test, since a blank row has no bouts anyway.

The test should delete the last wrestler and confirm the row reads as all tabs. It should then call delete again and expect false, with "The roster is empty." as the last dialog. The existing case with `currentRow = 0` should keep producing that same message.